Only the result of a Boolean operation remembers that it is sound, along with its volume. A fresh primitive such as a box or cylinder does not. So every tool body used in a chain of operations (every drill, boss or trimming box) is walked in full before it is used, even though it is sound by construction. In long machining sequences that is wasted work on every step. Primitives should come out already known to be sound, with the right volume. Every result and volume must stay exactly the same as when every body is checked in full.

Today a Boolean's result carries a flag and a volume: isKnownSound and knownVolume. The next operation on it can then skip the soundness walk. modified() clears both, and copies keep them. Primitives get neither. The test OnlyAFullyCheckedResultIsKnown even states this: it expects a new Body::box to report not known sound. In machinedPart, the part is known after each step, but every tool subtracted from it or added to it is a fresh primitive. So each step still pays for walking the tool, and with 64-sided drills repeated in rows that cost is not small.

I want the primitive constructors to mark their bodies as known sound and to store the volume at the same time. The obvious shortcut is to store the analytic volume, since the test file already has helpers like polygonArea for exactly that. But the remembered volume has to be the one the mass properties find. A closed-form value would differ from the walk's fan sum in the last bits, and the fast path would then drift from the full check. So I compute the stored volume with the same per-triangle fan term the soundness walk uses. That is why I am pulling that term out of isSoundFace into a shared sixFanTerm in KnownSoundCheck.h. The walk and the primitive code then do identical arithmetic instead of two copies that could diverge. I still need to look at each constructor to make sure the fan is summed in the same face and vertex order the walk uses, or the sum can round differently.

Edge cases: a degenerate primitive, such as one with zero extent or too few segments, probably must not be marked. I need to check what the constructors do there rather than assume they are sound. Anything that edits a primitive after construction must still go through modified(), and copying a primitive should keep the flag just as copying a result does. Restoring a body and negating an operand should stay unknown as before.

The comment at the top of the test file changes so that it names primitives alongside Boolean results as bodies that remember. The OnlyAFullyCheckedResultIsKnown test can no longer assert that a new box is unknown. Its other checks rely on the operand not being known. A union with an empty body hands back the operand without a walk, and a copy remembers. So if the box were now known, a + empty would be known too, and the test would stop checking what it means to check. I call a.modified() on the box first, so those expectations still test the no-walk path.

For the main regression test I give machinedPart a second switch, forgetTools. It wraps every primitive in a small lambda that calls modified() on it before use, which puts each tool back on the full walk. The test then runs three variants: all fast, results forgotten, and results and tools both forgotten. It requires the printed final part to be identical across all three, and every recorded volume to be exactly equal, not merely close. That pins down that trusting a primitive's remembered soundness changes nothing in the output.

The existing checks on the fast run still hold. Each recorded step must be known, and its known volume must match the mass-property volume to within a relative 1e-9. That tolerance now also covers the case where the known state came from a primitive's stored volume flowing into a Boolean.